When the write-ahead log on disk is damaged, opening the database quietly drops every save after the first unreadable frame, and nothing is left to show what was lost. What is wanted: if a committed transaction follows the bad frame, the open keeps the database file and its log as found, under names of their own (Vavazera.mdb.log-damaged and Vavazera.mdb-wal.log-damaged). It never overwrites earlier copies, which get a number instead, and then opens with what reads. A log that is only cut short at its end, or holds leftover frames from a rolled-back transaction, must recover silently with nothing kept. A stop partway through bringing a long log into the file must also recover every committed row on the next open, without a whole-file check.

Today the layer reads the log the way the engine's recovery does. It takes frames while their salts match the header and their checksums hold, and only frames up to the last commit count. Where that reading stops, nothing asks whether there was more. A flipped run of bytes in frame 3 of a nine-frame log looks the same as a log that simply ends there. The engine then drops the later saves and the user never learns it. I want the reader to look past the stop point. If any later frame is a commit with the log's salts, and its checksum holds against the frame before it, the log is damaged, not just ended.

That test is deliberately narrow so the two harmless cases stay harmless. A last frame cut short by a stop while it was being written has no commit after it. Frames left past the end by a long rolled-back transaction carry no valid commit either. In both cases recovery should go as far as it reads and keep no copies. The test pins this down with eight saves after page 1. Flipping 16 bytes inside frame k, for k from 2 to 8, must bring back k − 2 saves and keep copies. Flipping frame 9, the last, brings back 7 with nothing kept. Cutting 600 bytes off the end also brings back 7 with nothing kept. A file whose log holds more than a hundred frames from a 5,000-row rolled-back insert, followed by one save, must open with that save, its 100 rows and no copies.

When copies are kept, they must be byte-for-byte the file and the log as found. A second open under the same conditions must leave the first pair untouched and write ".2" names beside them. The test checks both readings and that the first log copy still holds its original bytes. It also checks that no ".apartado" file is left behind and that integrity holds afterwards. The session layer needs a warning that names both copies. The other session test already expects that text, so the Database side only has to report the copy paths in order.

Bringing a long log into the file now works through the log itself: page 1 is written under a new number, which ends the log, and then one checkpoint copies the log into the file. The maintenance hook fires at "renumerando" and "renumerado". At each point the new test snapshots the file and the log. The commit that reached the point is in the log, so the expected count is 100 + (done + 1) × 100. After restoring the snapshot and dropping the shared-memory file, the open must recover exactly those rows and keep no damaged copies. The count of whole-file checks must not move. After one more insert of 100 rows, the next open must still check out.

That new way of bringing a log in probably changes how the log's size behaves during a run of inserts. The older test, which waits until the file is written only on folding, loops while the log is still more than half the saved log size. That is no longer a reliable sign of a fold. I'll have it watch the database file itself: loop while its size still equals the folded size, keeping the same cap of 20,000. That is what the test is really about anyway.

The reader also carries the earliest committed copy of page 1 next to the latest. The renumbering steps probably need it to tell which number the log started under. Integrity and row counts are the assertions that matter. How the layer decides on a damaged log belongs in the reader, not in the tests.